The settings save code reports a failed write with bare numeric string resource ids (116 for the message, 165 for the caption). Nobody reading it can tell which text the user sees. Call sites should name their strings through the project's shared resource ids instead of magic numbers, so messages stay readable and consistent everywhere.

SaveSettingsFile opens the job folder's phonebook.dat with fopen in "w+b". It calls ShowMessageById(116, 165, false) in two places: when the open fails, and when any fwrite or the fclose fails. Other modules are dropping their local constexpr ids and per-file id headers for the named ids in resources/Ids.h, so this file should follow. I'll include that header and use IDS_SETTINGS_NOT_WRITTEN and IDS_FAX. I'm not adding file-local constants, since that is the pattern being removed elsewhere. I'll also split the one-line SettingsFilePath into a normal function body to match the formatting cleanup going on alongside.

The risk is that the names must map to exactly 116 and 165. Otherwise the user quietly sees a different message or caption. I need to check those values in Ids.h before I rely on them. The failure logic itself stays as it is: the same two paths, both non-modal (false). A test could force the open to fail, for example with an unwritable job folder, and assert that the shown message and caption equal resources::String(IDS_SETTINGS_NOT_WRITTEN) and resources::String(IDS_FAX).